When a player declares a problem solved and the program fills in the remaining steps, every one of those steps appears at once. The operands, operations and results land in their rows immediately. The numbers they use are already marked as used, and a later step's input is already on the board. The program's steps should instead be shown part by part, the way a player enters them. Until a part is shown, the numbers it will take should stay visibly held for it. That way the finished solution can be followed as a demonstration rather than appearing all at once. A new deal must clear any of this pending state.

Right now `judge` copies each program step straight into the rows after the judged one. It sets the row's sources, operands, operation and result. It marks every source it uses as unavailable with `used_in_row` set. It also makes the row's own result source present and available at once. So the board is final the moment the verdict lands, and nothing is left to animate.

I'll stop writing the row fields in `judge` and keep the whole step on the row as a pending `program_step`. Each source the step takes becomes unavailable and non-clickable, with `used_in_row` pointing at the row and a new `held_for_program` flag set. That way the squares can draw it in a distinct held colour, uncovered. The row's own result source is created but not yet present, so a later step can name it as held. Separate calls then show the title, the panel, each operand, the operation and the result. Showing an operand copies it from the pending step and clears the held flag on its source. Showing the result makes the result source present. If a row has no pending step, the operand, operation and result calls do nothing. I could instead keep filling everything and hide it in the view, but then the model's "used" state would be wrong during the reveal, and the view would duplicate that bookkeeping.

There are a few things to watch. `completed_rows()` has to count only rows whose result is actually shown. A held result source must stay not present until its row's result appears. Showing an operand whose source is `no_source` shouldn't touch any source. `deal` must reset `program_step` and the held flags; that reset code still needs a look. The board needs a driver that sequences the reveal, wired to a key and to the hourglass. It also needs the drawing for held squares.

The test should pin down several things. Right after `judge`, the program's rows show nothing and no numbers are available. The used sources are held, and the later result source is absent. Showing one operand releases only its own source. Showing a row's result puts that result on the board, still held for the next row, and raises the completed-row count. Showing every part yields the full step. A fresh deal forgets the pending step and the held flags.